The install command reads a control file that comes from whoever made the package, yet it treats that file's folder loosely. Each line's file is looked up again through the folder's path, so if that path is renamed or replaced while the install runs, later lines can be read from a different place than the one the control file came from. The "Processing file" line also prints names from the control file exactly as written, control characters included. Every line should be read from the folder the control file was opened in, and names should be shown with escapes.

Today handle_install opens the control file with open_regular_file, wraps the descriptor with fdopen, and separately works out pc_directory as a string: the part of control_path up to and including the last slash, or empty for the current directory. For every line, install_line builds pc_path from that string plus the name, prints it, and calls open_regular_file_beneath with the directory string and the name. That call already refuses non-regular files and links that lead out of the folder, with EXDEV, which is mapped to ERROR_NOT_PLAIN_NAME. But it resolves the folder path anew on each line. The bound it enforces is whatever the path names at that moment, not the folder the control file was found in. Renaming or swapping the directory between lines quietly moves the boundary.

The cause is that the folder is carried as a name when it should be carried as an open handle. The shared local-files header is moving toward that: open_folder_handle opens a folder with O_PATH, and open_regular_file_beneath now takes that descriptor and a relative name. So I open the folder once, at the same point as the control file, and pass the descriptor to every line. I bundle the FILE pointer, the shown directory string and the folder descriptor into one control_file struct. An open function and a close function keep the descriptors together, and each exit of handle_install frees both: the normal end and the fatal-code return inside the loop. close_control_file checks each member before closing it and then resets the struct, so it is harmless on a half-opened struct. open_control_file uses it on failure.

Another option would be to keep passing the string and re-check the folder's device and inode on each line. That only detects a swap and leaves a gap between check and open. A held descriptor removes the question. I keep the directory string only for display and for the length check through copy_path. What is read no longer depends on it.

On ordering, I open the folder first and only then the control file. If the folder cannot be opened, there is no point reading lines, so I report LINK_ERROR_FILE_NOT_FOUND on control_path, the same as for a missing or non-regular control file. The empty-directory case matters here. When the control file is named without a slash, control_file_directory returns an empty string. I still need to check that open_folder_handle treats an empty path as the current directory rather than failing. If it fails, a bare control file name would stop working. The fdopen failure path must still close the raw descriptor before closing the folder.

For display, the names come from outside input, so the "Processing file" line goes through printable_text. Other messages still pass psion_path or control_path to show_program_error, and I should check whether that function escapes its argument too. The comments at the top of the file and beside the open call change from "inside" to "beneath" the folder, and state that the control file is outside input.

Tests should cover these cases. Install from a control file in a subfolder, then rename the folder and put another in its place after the first line: later lines must still come from the original folder. A bare control file name in the current directory must keep working. A line naming a link that leads out of the folder must give ERROR_NOT_PLAIN_NAME, a FIFO or folder must be refused without blocking, and a missing file must give LINK_ERROR_FILE_NOT_FOUND. A name with control characters must print escaped. A fatal code midway must leave no descriptors open.